A very small JPEG XR file can make the converter spend a long time and a lot of memory. Its header can say the picture is small, while the coded image inside says it is huge. Decoding trusts the coded size. A file found by fuzzing is 268 bytes, its directory says 19 x 13, and its coded image says 8193 x 21066; it takes seconds and hundreds of megabytes before anything fails. Such files should be refused quickly as corrupt, with a message that gives both sizes. Well-formed files, including rotated ones, must still decode.

Before allocating, decodeCleaned checks the decoder's width and height against the frame budget and the width-specific limit. Both checks use the size jxrlib reports, and jxrlib takes that size from the coded image alone. The IFD directory also states ImageWidth and ImageHeight, but nothing looks at them. A file whose directory says 19 x 13 therefore passes both checks, because the coded 8193 x 21066 frame is within budget. Image::create then allocates the full frame and jxrlib decodes into it.

I want a small helper that walks the directory and returns the stated width and height, with zero for any missing entry. cleanContainer has already validated the container, so the helper can read the directory offset at byte 4 and its entry count without re-checking bounds. The value is read as 16 bits for SHORT and 32 bits otherwise. I place the check after the wide-image check and before Image::create, so the decoder has not allocated the frame yet. The stated size must match the coded w x h, or its transpose, since orientation can swap the axes. If either stated value is zero, I skip the check rather than reject files that leave out an entry. A mismatch returns ErrorKind::Corrupt with both sizes in the text, which needs <string>. I also include <utility> for the pair. I chose this over a bytes-per-pixel heuristic like the one the BMP RLE path is getting, because JPEG XR states the size directly and an exact comparison is simpler and stricter.

The test adds the fuzzed .wdp to the regression fixtures. It joins the BMP, ICO and HEIF cases in the bad-input test, each of which must fail conversion to PNG while staying under the memory limit. The test should also keep confirming that ordinary JPEG XR fixtures, rotated ones included, still decode.